Once averaging is under way in the trading-days average-price model, a call whose adjusted strike falls to or below zero is priced as certain exercise. That value is discounted only to the last fixing, while every other branch discounts to the payment date. So the price jumps where the adjusted strike crosses zero, by about 1.3 in a 200-day example. At an adjusted strike of exactly zero the approximation cannot cope and the results are not finite. Certain values should be discounted to payment, so the price runs on smoothly across zero. When payment is today, theta should be zero.

Today `under_way` folds the fixings already taken at SetPrice into an adjusted strike, `(K * fixings - A) / to_come`. When that strike is at least 0 it calls `not_started` and weighs the result. Otherwise it treats the call as certain (and the put as worthless) and builds a local discount, `std::exp(-r * to_end / trade_days)`. That discount runs to the last fixing. The approximation in `not_started` discounts to expiry, `to_exp`. So the two sides of the adjusted-strike boundary sit on different discount horizons. With 10 of 21 fixings taken at strike 100, that boundary is SetPrice 210. With 200 days to payment and 10.5 trading days to the end, the price moves by roughly 1.306 across it. That amount is the difference of the two discount factors applied to the whole certain value.

The payoff is paid at `to_exp`, not at the last fixing, so the certain branch is the one that is wrong. The caller, `average_price_trading_days`, already computes a `discount` for payment. I will pass it into `under_way` and drop the local one. I could instead keep the fixing-based discount and somehow bridge it, but that would keep a value that does not match when the cash arrives. Sharing the caller's discount makes every branch agree by construction.

The boundary condition also has to change. At exactly `strike == 0` the code takes the approximation branch, where the log-moneyness is infinite and the slots come out non-finite. An adjusted strike of 0 is already certain exercise: the payoff is the average less zero, always positive. So the test becomes `strike > 0`, and 0 goes to the certain branch. Just above 0 the approximation still has to produce finite numbers. I will check that rather than assume it.

Theta in the certain branch is the accretion of the discount, `r * price`. When `to_exp` is 0 nothing is discounted, so the value does not accrete and theta must be 0. I guard it with `to_exp > 0`. The rate slot, `-to_exp * price / kDaysPerYear`, already vanishes there. The put stays worthless with all slots zero.

The existing `SettledAndCertain` row "certain call" has SetPrice 250, `to_exp` 20, toStart -9.5 and toEnd 10.5. Its expected price and delta were discounted over 10.5/252 years. They now become `exp(-0.05 * 20 / kDaysPerYear)` times (3600/21 − 100) and times 11/21, with rate and theta following from the new price. I will also add a "paid today" row with `to_exp` 0 that expects the undiscounted value, delta 11/21, and zero theta. The accretion test, which checks theta against a finite difference in time, should still hold and needs a run.

A new test should pin continuity at SetPrice 210. Across ±h the price should move by 2h·10/21·paid. The allowance is the grid correction that the approximation applies at a near-zero strike, computed through `average_price_call_correction` and scaled by 11/21 and the discount ratio. An absolute bound of 0.01 records the old 1.306 jump. A second test should price exactly 210 and expect the certain slots: price paid·(3200/21 − 100), delta paid·11/21, rate −200·price/kDaysPerYear, theta 0.05·price. It should also check that every slot at 209.999 is finite.